The comparison window lets me add, duplicate, move and delete offers, but I cannot correct an offer's details there: a wrong rate, a missing fee or a second loan means leaving the comparison. The offer chosen in the list should be editable in place, with each change showing in its column at once and marking the file as modified. Wrong entries should be named and change nothing. Typing must never be disturbed or reformatted under the cursor. The window should also open large enough to hold a dozen offers side by side.

Today `afficher` rebuilds the list of offers on every change. It clears `offres_`, re-adds one item per name and restores the row with `std::min(choisie, count - 1)`, so a window that had no row chosen stays at -1 and nothing is ever edited in place. I want a form below the list, in the same column, that shows the chosen offer. When the form reports a valid edited offer, I copy `dossier_`, replace the entry at `offre_choisie()` and pass the copy through `changer`. Going through `changer` keeps the modified flag and the column refresh on the same path as every other edit. If no offer is chosen, I drop the edit and disable the form.

The trap is feedback. `changer` probably ends in `afficher`, and rebuilding the list fires `currentRowChanged` on the clear and again when the row is restored. If that signal simply refilled the form, every keystroke would rewrite the field being typed in, for example turning "3" into a formatted rate. So I block the list's signals during the rebuild and show the chosen offer once afterwards. I also only push an offer into the form when it differs from what the form already holds, which needs `operator==` on `credit::OffreBancaire`; that still needs a look. I clamp the restored row with `std::max(choisie, 0)` so the first offer is chosen when there is one. An empty list still gives -1, and the form stays disabled.

The form helpers (labelled rows, combo lists, number reading with named errors) already live in the échéancier offer form. I move them into a shared `commun/formulaire` so both forms read fields the same way. I also enlarge the window to 1200 by 800. The test should pick the second offer, check its rate reads "3,75", type "3" and see its Échéance change while the field still reads "3" and the window is modified. It should type a bad fee and see the error named with the column unchanged, then add a second loan that sums into Montant emprunté. Finally, duplicating ten times should reach 13 columns.